The actor tests don't match the layout the rest of the test suite is being brought to. The header the tests cover is mixed in with the other project includes instead of leading the file. Two long expected-log vectors are wrapped in a hand-made way that a formatter would redo. I'd like this file laid out consistently with its neighbours so formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

Today the actor test file includes gtest first and lists "world/actors.h" alphabetically among the project headers, after "config/settings.h" and "support/world_fixture.h". In two tests the expected HitLines vectors are also wrapped by hand: the player-death case and the enemy-and-roamie case. The strings sit in a deep column aligned under the opening brace. The neighbouring test files are getting the same treatment, probably from one formatter configuration. The explosion and key script tests each move their own subject header first, sort the rest and rewrap long calls, and the keyboard tests rewrap long calls. This file should follow suit rather than stay an outlier.

I'll put "world/actors.h" first, followed by a blank line, then the gtest block, then the remaining project headers. Putting the subject header first also shows whether it compiles on its own. I'll break each EXPECT_EQ after its first argument and let the vector literal take the next line, with the strings packed to the line limit. The test names, the call sequences and the exact expected strings do not change. That includes "Player hit! Health = 65516", "roamie hit! Health = 65516" and "Rendering death sequence!", with their double spaces. The vector contents and their order must stay the same.

Because everything stays in place, nothing else needs to change with it. What matters is that the file still builds with actors.h in its new position, and that every ActorTest passes exactly as before. A formatting check on the test directory should then report nothing for this file.